The new-wine form has two small faults. In English, the "Apogée :" caption (Label2), the heading over the appellation's advice, reads "Ready to drink :", the same words as the ready-to-drink year caption (Label17), so two captions on the first tab say the same thing. And after one wine is saved and the form clears for the next, the vintage mark ("Note : 18/20") of the wine just entered stays on screen, even though the rest of that appellation's advice is gone. Every caption should say something distinct, and a cleared form should carry no leftover mark.

In the field text table, Label2 and Label17 both carry "Ready to drink :" in English, so the English form shows the same caption twice. Label2 heads the appellation's advice (temperature, aging and so on), so "Advice :" fits it, and Label17 keeps "Ready to drink :" for the year. The French texts already differ ("Apogée :" and "Année d'apogée :") and stay as they are. I leave a comment on the entry, because someone seeing the change later could put the matching words back.

The leftover mark comes from where Note gets cleared. idleAdvice resets the temperature and garde captions to their idle text, but Note->clear() lives apart from it, in the WineFields constructor and in Rempli_combo. The reset after a save probably calls idleAdvice only, so garde goes back to "Garde :" while Note still holds the mark. I could add one more Note->clear() on the reset path, but the mark is advice from the same appellation and should always go away with the rest. So I move the clear into idleAdvice, drop the two separate calls, and update the header comment to say idleAdvice also removes the vintage mark. Any other caller of idleAdvice now clears Note as well. That looks right, but it is worth checking who else calls it.

For tests, blankEntry should collect the text of every QLabel on TabSheet1 whose name starts with "Label" and require them all to be distinct, in whichever language the test runs. twoWinesInARow should add an appellation row whose MILLESIME holds "2015,18\r\n", then check that typing Pauillac 2015 shows "Note : 18/20". After the save, it should check that garde reads "Garde :" and that Note is empty.